When a test's simulated robot link fails to connect, the test only learns "false" and cannot say why. It doesn't know whether the link reported an error, never answered, or connected but then failed its first exchange. Other tests, such as one against a fake robot, also need the same connect-and-first-exchange setup for their own centre. A connection failure should report its reason in the link's own error message wording, so failing tests are diagnosable.

Today SimulatedRobotLink::connect returns a bool. It sets the host, calls connectToHost, and waits up to 3000 ms for the connected signal. It then stops the async communication and returns whatever exchangeAnswered reports. Any failure collapses to false. If the link emits error, the code still sits out the full timeout, because it only watches connected. The constructor also picks an image port through freeLoopbackPort(). Passing 0 lets any free port be used, which is enough since no test depends on the default.

I'll turn connect into a testing::AssertionResult. I'll move the body into a free function, connectCentre(ComCenter&, address), so a test with its own ComCenter and fake robot can reuse it. The header declaring it then needs gtest. I'll spy on both connected and error and stop waiting when either fires. I'll throw away waitUntil's result and afterwards check which signal fired. A failure gets a message naming the address and the text from errorMessage for the first error code. A silent timeout says it saw nothing within 3 s. A connection whose first exchange goes unanswered says so, and adds that the connection has ended if isConnected is false by then. The function sets the image port to 0 itself, so callers with a fresh centre don't have to.

Existing callers that use ASSERT_TRUE(link.connect()) keep compiling, since AssertionResult converts to bool, and they now print the reason. A test should exercise connectCentre against a fake robot and assert on it directly.